The frame size 320 × 240 is written out by hand in many places: tests, the shell, capture and effects. Each file has its own copy or its own constant, so a mismatch could slip in unnoticed. The frame's dimensions should be defined once and used everywhere, including the shell's event-handling test.

The shell test `SwitchingKeepsTheFrame` fills the screen surface with a pattern and keeps a copy to compare after pressing F11 twice. The fill loop and the vector copy both spell out the pixel count as 320 * 240. Elsewhere in the project this count is being drawn into a shared core frame header. Capture's own `CAPTURE_FRAME_PIXELS` goes away, the radial blur's `SCREEN_*` names give way to `FRAME_*`, and the fake platform and timeline tests use `FRAME_PIXELS` and `FRAME_ALIGNMENT`. So this test should include "core/frame.hpp" and use `FRAME_PIXELS` in both places rather than keep a stray literal.

The pitch assertion of 640 bytes stays a literal. It describes the SDL surface's layout, not the engine's frame, and I leave it alone. The test's behaviour does not change, because `FRAME_PIXELS` should equal 320 * 240. It still writes, snapshots and compares the same number of pixels, so it should pass exactly as before.